CSV export has three gaps. A table nested under another loses which parent row each of its rows came from. The field units always take a second line under the names, which many CSV readers mistake for data. An object with several tables must be exported with one run per table. Each row should carry an identity, and a nested table's rows should name their parent table and parent row. Users should choose whether units appear: nowhere, inside the header, or on their own line. Exporting into a folder should write every table of the object, one file per table.

Today `ExportOne` opens a single `FileOutput` before it branches on the format and hands its stream to `ExportCsv`. `ExportCsv` chooses the object: the one `--object` names, or the only object, otherwise a data or usage error. It then chooses the table: the one `--table` names, or the object's only table. An object with several tables fails with a usage error that lists them. `WriteCsvTable` writes the field names, then an unconditional units line, then the rows. Nothing in a row ties it to the row that holds it, so rows gathered from every node of a child table such as CementStage cannot be joined back to their Casing rows.

In `WriteCsvTable` I track the open tables while walking. Each table's rows get numbers in the order the walk meets them, which is depth-first. Each row of the wanted table also records its enclosing table and that table's current row. Every table gets a `row_id` column. Only when some row has a parent do I add `parent_table` and `parent_row_id`, so top-level tables stay narrow. Units move behind a `CsvUnits` choice: none, in the header as "OD [in]", or a line of their own. The default is none, which changes what existing users get. The tests have to be rewritten to match the new first line.

For several tables, one CSV stream cannot hold more than one table, so standard output and a plain file target keep the usage error. The message now also points at `-o FOLDER`. When writing into a folder, the batch already gives each document an output path. I derive sibling names from that path by putting the table name before ".csv". I cut ".csv" off blindly, so this relies on batch outputs always ending that way. That probably holds, but I should check how `ExportBatch` builds `outputs`. This is also why `ExportCsv` now takes the output path and an `intoFolder` flag instead of a stream, and why `ExportOne` opens its `FileOutput` only on the JSON path. Each per-table file gets its own `FileOutput` and `Commit`, so every file appears only once it is complete. When there is just one table, the given path is used unchanged.

Table names come from the document, so `FileNamePart` decodes them for display. It replaces control bytes, DEL and the characters file systems or shells trip on with "_". It maps an empty name, "." or ".." to "_". Two tables can clean up to the same name, so a set of used names adds "-2", "-3" and so on until the name is free.

To make the folder path usable for a single document, `RunExport` also treats an output ending in "/" as a folder, alongside an existing directory. The batch already creates missing folders. JSON now rejects `--units` other than "none", the same way it already rejects `--table`. The CLI gains `--units`, restricted to none, header and row. The `--table` help text should describe the new fallback.

Tests should pin down several things:
- The exact header and numbered rows for Casing, with no units line by default.
- The parent columns for CementStage, where rows 0 and 1 come from Casing rows 1 and 2.
- Both units placements.
- One file per table when the output is a folder, including a trailing "/" target.
- The new several-tables error without a folder.
- The JSON rejection of `--units`.

A table name with unsafe characters or a colliding cleaned name would be worth covering if an example document has one.